When a call ends with a nonzero result through a path that skips the error report, the host gets the code with no message text. An example is a results step that fails after handing over what it read. Every nonzero result should reach the host with its table text, or the not-found text, so callers can always show what went wrong.

Today `common_exit` sets the host result from `IER` and tidies up, but it writes no message. Only the exits that pass through the error report fill in the host's message. A step that jumps straight to the common exit with a nonzero `IER` therefore leaves the message empty. I will add a helper that looks up the code's row and assigns characters 1–60 to the host message, using `kNotFound` cut to 60 when no row exists. The report line stays untouched. I will call the helper in `common_exit` whenever `IER != 0`. Report-driven exits then write the same row a second time, which does no harm.

One edge case: an exit can happen before the first pass builds the message table. If the lookup fails and `MSGTAB(1)` is blank, I build the table with `MAKEBJ1C` and look up again. A test should check that every code the engine sets has a row with text inside the host's 60 characters. Codes 81 and 2189 probably still need rows, which shifts the table's used count.